The camera's normal render pass draws renderables in plain list order, so consecutive draws keep switching vertex and index buffers. Under Wine each switch costs far more than the draw itself. Shadow casters are already drawn grouped by mesh. Opaque camera passes should get the same grouping, with each mesh's renderables kept in list order. Blended or sorted passes must keep their own list order. A test should pin this down.

Right now Render hands the whole normal bucket to RunBucket, and each pass draws its renderables in list order. The reflection loop does the same through RenderCulled. The shadow phase already groups casters by mesh with a stable sort on the geometry pointer. The camera pass is the one where buffer rebinds hurt, so I want it grouped too. I can't simply reuse GroupCastersByMesh for every pass, because blended passes and passes flagged RenderSortedBTF or RenderSortedFTB depend on draw order. Only passes with no blending on any render target and no sort flag are order-independent, apart from coplanar surfaces. So I group only those, per pass of the normal bucket, into storage kept across frames. I store an empty list for the other passes. Then one per-pass render call serves both the main loop and the mirrored reflection loop. Render has to open its own event and profiler scopes, because it no longer goes through RunBucket.

The test should show that the grouped order is exposed for each pass of the normal bucket. For the default pass, each cube's index in the drawn list should match its position in the shadow casters, and the list should be the same size as the pass's renderables. Any pass with BlendEnable on target 0 should get an empty list. At least one opaque pass must have been checked.